Saving an edited media record from a page can fail or store a wrong picture hash. The record the page sends back includes the 64-bit picture hash. JavaScript numbers cannot keep that value exactly, and a page may even send it as text. Saving an edit should succeed no matter how the page has mangled or retyped the hash.

Right now the SaveMedia binding passes args[0] straight to RecordArg<Media>, so every field the page sends is parsed, imageHash included. A 64-bit hash makes a poor round trip through a page. JavaScript numbers round it, sometimes to 2^64, which no Uint64 holds. A page might also send it as a string. Either way the parse rejects the whole record, or a rounded hash gets stored. The program can compute the hash again from the saved file, so the page never needs to supply it.

I could make the Media parser accept strings and clamp out-of-range values. That would change how every caller reads a Media, and a rounded hash would still be wrong. It is cleaner to drop "imageHash" from the JSON object before parsing, and only for this one binding. If the argument is not an object, it goes to RecordArg unchanged so the usual error still comes back. I still need to confirm that SaveMedia really recomputes the hash and does not keep an empty one. A test should save a record whose imageHash is a string and another whose value is above Uint64 range, and check that both saves succeed.